The history list keeps a read open on the record store for as long as it is open, so the write-ahead log can never be checkpointed while a download or import writes, and the log grows without bound. The list also picks up records stored after the search began, so the list and its export can show different rows. A search should show only the rows that existed when it was made, and it should hold no read open between pages.

Right now HistoryPager keeps one RecordCursor alive in m_cursor and steps it forward, tracking m_cursorRow. When it jumps, it counts rows on the Time index with OpenCount between anchors and then reopens the cursor. That open cursor pins a read snapshot indefinitely, which stops checkpoints from ever folding the WAL back. The counts also see whatever has been stored since. To fix this I am adding a RecordSearch that freezes the search at the moment it begins: start, end, and the highest row id stored then. A later row always has a higher row id, so filtering on rowid <= lastRowId keeps the set fixed without holding a snapshot. BeginSearch returns the count and lastRowId from one statement, so both come from the same state. CountSearch replaces OpenCount in the interpolation. OpenSearch resumes after a RecordKey of (time, rowId), because rows are ordered by time and then by storage order. Each page opens a cursor, reads its rows and closes it.

The default RecordKey uses the maximum row id, so it means "after every row of that time". When after.time is at or before the search start, I clamp to the start and bind the maximum row id, so no row at exactly start gets in, which keeps the range (start, end]. A test should store rows during a long-lived search and check the count and pages stay the same. It should also cover duplicate times that straddle a page boundary. The pager's header and its callers need updating to the new constructor.